Two test helpers each read the Xvfb screen file and parse its XWD header themselves. The window-pixel check in this file assumes a 1024-row screen and needs the whole file to be at least that big. The shownFrame capture uses a fixed 8 MB read buffer. The two copies can drift apart and differ on bounds and partial files. Screen reads should go through one shared path that agrees on the header layout, the screen size and off-screen pixels.

Today Screen::read slurps Xvfb_screen0 with an ifstream. It computes the pixel start from header words 0 and 19 (colour map entries of 12 bytes) and takes the line stride from word 12. It then requires room for 1024 rows. Screen::at indexes the raw bytes and assembles 0xRRGGBB from the B G R order, returning 0xffffffff outside a 1024×1024 area. shownFrame does the same header parsing with its own lambda and buffer, but it uses the real screen width and height from words 4 and 5. I want one shared reader beside xvfbFrameBufferDir. It fills a caller-sized vector with an off-screen value, checks that the file holds start plus stride times the real screen height, and copies only coordinates inside the screen. Screen then becomes a 1024×1024 read at origin 0,0 with 0xffffffff as the off-screen value. at keeps its bounds check and indexes pixels[y*1024+x], so the fstream and iterator includes move to the shared file.

shownFrame simply calls the reader with its window origin and OFF_SCREEN. It ignores the return value, as it already returned a partly filled frame when the file was short. One edge to keep in mind: if the real screen is smaller than 1024, Screen now sees the off-screen value there rather than failing to read. A test should check that known window colours still read back the same through both callers, and that coordinates off the screen come back as the off-screen value.